Text holding the horizontal bar (U+2015) or the katakana middle dot (U+30FB) is treated as needing a fix and gets rewritten to the em dash or the middle dot before it is written. The GB2312 writer can already encode both, so they should be accepted as they are, with no rewrite, and still come back as the em dash and the middle dot.

Right now the kPunctuation table maps 0x2015 to 0x2014 and 0x30FB to 0x00B7. TextFixer::safeFix also has a special step for compatibility forms: after getting the form, it runs it through punctuation() a second time, so a halfwidth ･ becomes ・ and then ·. This made sense only while these characters were outside the repertoire. Now Gb2312Repertoire adds 0x2015 and 0x30FB to the basic set whenever Utf8ToGb2312 encodes them, because the writer places them at the codes where code page 936 has the em dash and the middle dot. Keeping the rewrites would change text that the writer already handles, so I am dropping both table entries and the second lookup.

A halfwidth middle dot now becomes just its compatibility form, ・, and that is in the repertoire. One catch: the repertoire adds these two only if encoding works, so if it ever fails they are neither in the set nor fixable. That needs a look, but it should match what the writer does. The tests should check that the horizontal bar and the katakana middle dot round-trip as the em dash and the middle dot, and that a halfwidth ･ produces ・ as its candidate.